The sheet-data dialog assumes that the first item of its layout is a form layout. If that is not so, the sheet choice and its note have nowhere to go and the dialog breaks. The dialog should always show the sheet selector and the note, whatever the base layout holds at that spot.

Right now the DialogoDatos constructor takes layout(), reads itemAt(0)->layout() and qobject_cast's it to QFormLayout. It then puts the sheet combo (cmbHoja, when there is more than one sheet) and lblNotaHoja into that form. If the first item is a widget, a spacer or some other kind of layout, the cast gives nullptr, and the later calls on formato probably crash. That ties the dialog to the exact structure the base class builds, which is fragile.

I want to handle the missing form instead of requiring it. I will cast the top layout to QBoxLayout, because that class has insertLayout. When no form is found, I create a fresh QFormLayout and insert it at index 0, so the choice and the note still open the dialog. Adding it at the end would put them below the table, which is not wanted. I still need to check that the base layout really is a box layout, since the new cast assumes it. A test should build the dialog when the first item is not a form and check that cmbHoja and lblNotaHoja exist and appear at the top.